During a pick, the hooks swallow certain keys. If the user is holding Alt or Win when that happens, the system sees only the modifier press and release, so the Start menu or the window's menu bar opens. The hotkey handling in the hooks also has to track the held press that started the pick, which makes it complicated and fragile. Keys pressed with Alt or Win should reach the system, and the hotkey should cancel the pick through the ordinary registered-hotkey path.

Right now `PickSession::Start` takes `hotkeyKeyDown` and passes it to `StartedPick`. The hooks use it to reserve a spare bit in `heldKeys` for the hotkey's key. Presses of the hotkey while that bit is set are swallowed, as repeats of the press that started the pick. A press with exactly the hotkey's modifiers is swallowed and cancels the pick. Separately, a pick key such as Enter or Esc is swallowed even when Alt or Win is down. That swallowing causes the Start-menu and menu-bar bug. I could keep the in-hook hotkey cancel and only add an Alt/Win exception, but the hotkey often uses Win. It is simpler to let the hotkey pass, let RegisterHotKey's WM_HOTKEY reach `RespondTo`, which already answers Hotkey with Cancel, and rely on MOD_NOREPEAT to keep the repeats quiet.

With that, `hotkeyKeyDown` goes away, and so does the spare hotkey bit, so `heldKeys` shrinks to a uint8_t. `KeyDown` will pass the key when the pick is not running, when the key is the hotkey, or when Alt or Win is held. Callers and tests need updating. The tests should show that the hotkey passes without cancelling, and that Enter and Esc with Alt pass. Cases with Ctrl+Shift should still pick or cancel. The comments on `TriggerResponse` and `Start` also change.